The find dialog automation test defines its own small `count` helper just to count how often a string occurs in a list of SQL statements or message texts. Several other automation tests carry similar one-off helpers that only wrap a standard algorithm or a shared test-support call. These near-duplicate helpers make the tests harder to read, because each one has to be looked up to confirm it does nothing special. The test should count occurrences with the standard library directly, and its expectations about queries and "查询完毕！" messages should stay exactly as they are.

Right now the test file has a local `count(list, text)` that returns `std::count(list.begin(), list.end(), text)` as a `long`. Every count of SQL statements and message texts in the station, exact-search and cable sections goes through it. It calls `texts(d(i), "sql")` or `texts(d(i), "messages")` and compares the result to 0, 1, 2, 3 or 4. The helper adds nothing beyond the iterator pair. Its generic name also makes a reader wonder whether it counts differently from the standard version, for example by substring.

I am doing the same cleanup across the other automation tests. `holds` becomes an exact count of 1 or 0. The database `count` wrapper around `scalar` gives way to `scalar` itself. An iterator-pair `std::find` becomes a count. So here the natural replacement is `std::ranges::count` on the returned vector. I prefer it to keeping a shared helper in test support because it is the standard algorithm under its standard name, with nothing extra to maintain. Other tests in the project already use `std::ranges`, so the build is probably C++20. I still want to confirm that `<algorithm>` is included here, though the existing `std::count` suggests it is.

One detail to check is that `texts(...)` returns a `std::vector<std::string>` by value. `std::ranges::count` accepts an rvalue range and returns a count, not an iterator into the range, so passing the temporary is fine and nothing dangles. The comparison value is sometimes a `std::string` such as `like`, `exactTwo` or `matching`, and sometimes a string literal such as "查询完毕！" or the `'%寻踪二%'` query. Both compare with `std::string` through `operator==`, so the matching stays exact, as it is with `std::count` today.

The return type becomes the range's difference type instead of `long`. Compared against plain int literals in `EXPECT_EQ`, both sides are signed, so no sign-compare warning should appear. The failure output is still a clear number. The expected values must not move. The count of `like` in the third dump stays 1 and reaches 2 by the fourth. "查询完毕！" goes from 0 to 1 to 2, then to 3 and 4 in the later dumps. The exact query for `exactTwo` appears twice. The cable `matching` query appears once. The comment "its only hit is its last" stays attached to its line.

The longer call name pushes the `'%寻踪二%'` assertion past the line width. I will wrap the SQL literal onto its own line aligned under the call instead of shortening anything. After that I delete the helper entirely so nothing else in the file quietly relies on it. The `texts` and `controlOf` helpers stay; they extract JSON and are not standard algorithms.

No new test is needed, because this is a behaviour-preserving refactor of the assertions. What matters is that the suite still compiles and the same expectations hold. Exact counts should keep pinning both that a query ran once and that it did not run again. That is stricter than a simple "contains" check, and it is the reason I count instead of using a find-style predicate. If any assertion changed value, the change would be wrong, so I keep every number as it is now.